Repeated trigger capture misbehaves when the signal stays beyond the trigger level. After one window is captured and saved, the capture re-arms and fires again at once on the same excursion, so a single long crossing produces a stream of near-identical files. A new capture should begin only after the trigger unit's signal has come back inside the levels. Repeated captures should also report each trigger as a run event, described the same way the single trigger is. Finally, a run cut short partway through a tick (for example by `--fail-on-alarm`) must not keep samples past the cut.

Today `tickDone` saves the window when `rings_.CheckTrgEnd()` reports the end and calls `arm()` straight away. The next sample `offer` hands on goes through `rings_.storeAndCheck`, which checks the trigger. If the signal is still past `TrgVMax` or `TrgVMin`, the trigger fires again immediately. Nothing records that the previous capture was caused by the same crossing. I'll add an `awaitingReturn_` state. It is set after each re-arm and cleared in `runStarted` (after `arm()`). While it is set, only a valued sample on `TrgUnitID` can clear it, and only once `pastLevel` is false. Until then, each sample still goes into the ring via `StoreRingSample` and `TrgPreCount`, so the pre-trigger history stays filled, but `TrgCheck` is skipped. A sample with no value leaves the state unchanged. The sample that returns inside the levels falls through to the normal check in the same call. That is harmless, because it cannot fire.

For reporting, `RunControl::addTriggerEvent` formats the "upper/lower level (value)" text inline. I'm moving that into a shared `TriggerEventOf` beside the trigger ring, so repeated capture can call an `onTrigger` callback with identical text. `triggerSample_` is a zero-based count from `taken_`, and `TriggerEventOf` subtracts one from the sample it is given. So I pass `triggerSample_ + 1`, which gives the same time as the single-trigger path.

For the early stop, the CLI now trims the single capture to the alarm's sample, and the long recording gains a `setSampleLimit`. Repeated capture needs the same thing. I'll count what each unit has `received_`, ignore samples beyond the limit in `sampleStored`, and pop samples already pending past it when the limit is set. A limit of 0 means no limit. Only pending values can be trimmed: a window that was already saved stays as it is.

Tests should cover these cases. A signal held above `TrgVMax` gives one capture, and a second capture comes only after the signal dips below and crosses again. The ring still holds pre-trigger data across the wait. Each capture emits an event with the expected time and text. After a sample limit is set mid-tick, no unit keeps more than that many pending samples.